The logic that decides whether bytes read back from the unit match the reply we are waiting for, and the check that recognises the unit's greeting, currently live as private helpers inside the communication thread. That makes them hard to test alone and unusable elsewhere. The matching rules should be reachable on their own so they can be tested directly, with the thread's behaviour unchanged.

Today timerRead checks that bytes is non-empty and that expectedReplies is non-empty before calling replyMatches against the first expected reply. replyMatches lives in an anonymous namespace next to isUnitGreeting. It returns true if the pattern appears anywhere in bytes. Otherwise, for a pattern starting with 0x10, it looks up dataBlockLength of the second byte and requires a complete block whose first two bytes start the poll. isUnitGreeting accepts answers of at least two bytes that start with "R:". Because both sit in an anonymous namespace, the only way to exercise them is through the thread and its timers.

I'll move both helpers into a separate unit, replymatch.h, so they can be tested alone, and keep writesSameThing and identityLength here because they concern frame replacement. Since the call site now relies on the moved function to reject empty input, it drops its own bytes.isEmpty guard. That means the moved replyMatches must return false for empty bytes itself. As written, QByteArray::contains with an empty pattern returns true, so the empty-bytes rejection has to be explicit in the new function, not an accident of the call site. dataBlockLength must be reachable from the new unit, probably through frames.h. Tests should pin down these cases: empty bytes, an ack found mid-poll, a complete and a truncated data block, a 0x10 pattern whose length disagrees with dataBlockLength, and greetings of "R:" against shorter or different prefixes.